The forecast map's interface is still full of names that no longer describe what it does. The map class and its delegate carry view-controller names. The point type is called a station from an aviation weather service. The forecast-office records are called a buoy array, and an alert counter is named myAlertC. The zone lookup goes by testingWrecks, testingWrecksForErrorZone and testDasWrecks, and locating the user is whereAreYou. Anyone reading or calling this code has to guess what each name means. I want these renamed so each one says what it does, with behaviour left exactly as it is.

Today the map class is a QObject and a PinViewProvider. It holds a MapModel, a ZoneLookup and a QPointer to the current point. It keeps the forecast-office records that pinOverlaysOnMap receives from the backend and stores in m_buoyArray. It reports to the embedding screen through MapViewControllerDelegate. The class comment already says plainly what it is: forecast-office areas, a forecast point with its tide station, tap-to-forecast, and a marine-zone lookup. The identifiers don't match that. AWCStation is the forecast point. buoyArray holds office records, not buoys. The marine-zone stages hide behind "wrecks" names. check4Error actually shows a service notice at viewDidLoad. The header comment even has to explain that testDasWrecks runs the second stage for the station's point. Nothing is broken; the problem is naming debt.

My approach is a pure rename across the header, the implementation and every caller, with no change to signatures beyond the type names. MapViewController becomes ForecastMap and its delegate becomes ForecastMapDelegate. AWCStation becomes ForecastPoint. buoyArray and m_buoyArray become officeRecords and m_officeRecords. myAlertC and m_myAlertC become zoneNoticeAlert and m_zoneNoticeAlert. whereAreYou becomes locateUser. testingWrecks, testingWrecksForErrorZone and testDasWrecks become findZone, findForecastZone and lookUpZone, and check4Error becomes showServiceNotice. I'm keeping station() and setStation() as they are, because other code calls them and the QPointer member stays m_station. Renaming those too would widen the churn without much gain. I'm also not adding compatibility aliases or typedefs for the old names. Keeping two names alive would defeat the point, and this is one codebase with every caller available to me.

Beyond this header, a lot has to move with it. The implementation file's definitions need the new names. The screen class that embeds the map derives from the delegate and forwards whereAreYou as a Q_INVOKABLE. I'm renaming that screen and its siblings in the same pass, and its QML-facing Q_PROPERTY types change too. Any QML that calls whereAreYou will need to call locateUser, so the QML files still need a look. The CLI zone-lookup and tap commands construct the map and call the two zone stages directly, so they need updating as well. The forward declaration of AWCStation at the top of each header has to become ForecastPoint. The moc-generated code follows the class name automatically, but anything that looks the class up by string would need checking.

The edge cases are mostly about things outside the compiler's reach. Q_INVOKABLE and Q_PROPERTY names are looked up by string from QML, and a rename that compiles can still fail at runtime there. Settings keys and backend field names must stay exactly as they are. That includes the saved latitude and longitude keys, which keep their current names. Changing the record member's name must not change what gets stored in it, so pinOverlaysOnMap still assigns the full record list after adding the overlays.

For tests, the existing CLI-driven runs of zone lookup and tap are the right check. They should produce the same recorded delegate calls, in the same order, as before. A QML smoke test that presses the locate control would catch a missed string-based binding. A build with the old names grepped to zero confirms nothing still refers to them.